When a game is installed while it downloads, a reader that follows close behind the download is handed whatever few bytes have just arrived. The extraction then writes many small pieces, and the page cache absorbs those much more slowly than large ones. On a fast line, readers should instead receive a whole block at a time. On a slow line they should still get what is there after a short wait, so the game becomes playable without lagging far behind the download. The wait should be configurable, with a small default.

Right now `Reader::Next` waits on `m_changed` only until the file is aborted, finished, or `m_size > m_offset`. It then returns everything from the offset up to the current size within that block. When the reader is right at the download's edge, each call wakes on every append and returns a sliver. The cost does not come from reading the part file. It comes from the extraction writing those slivers out.

I plan to give `PartFile` a gather duration next to `m_blockBytes` and `m_keptBlocks`, defaulting to 20ms and stored as `m_gather`. In `Next` I compute where the current block ends, `(m_offset / blockBytes + 1) * blockBytes`. I then `wait_for` up to the gather time for the size to reach that end, or for abort or finish. If that times out, I fall back to the old unbounded wait for any byte past the offset. A fixed minimum byte count would stall slow lines, and a plain sleep would delay fast ones, so a block-end predicate with a timeout suits both. Abort and finish still cut both waits short. A last, short block therefore goes out as soon as `Finish()` is called, and aborted readers still get -1. The `blockBytes` local has to be declared before the wait now.

The constructor and header need the new parameter, `<chrono>`, and a revised comment on `Next`. A test should use tiny blocks and a one-minute gather. After a partial append, `Next` must not return. Once the block fills, it must return exactly the 16 bytes. After `Finish`, it must return the 3-byte tail and then 0.